Several parts of the shell and plugins each work out the running program's own file on their own, each reading /proc/self/exe in a slightly different way. Among them are the folder-sources report, the bundle-type check, relaunch, the updater and the web-extension lookup. They should all resolve it one consistent way, so that fixes and error handling apply everywhere.

In process_folder_sources I currently call ::readlink on /proc/self/exe into a 4096-byte buffer, then build sources.executable only when the returned length is positive. Elsewhere the same lookup is done with std::filesystem::read_symlink, and the updater plugin keeps a private running_executable that returns a Result carrying an error message. The duplicates differ in buffer handling and error reporting. The build-tree and lib/tolmi path logic is also repeated in more than one place. I'll move that function into the shared program_file header under tolmi::shell and call it here, keeping the existing behaviour of leaving executable unset on failure.

The fixed buffer goes away, so a path longer than the buffer no longer gets truncated silently. The include for program_file.hpp has to be added. Every other caller, including the updater, which now uses shell::running_executable, switches at the same time. A test should check that the executable field matches the real program path and that the field stays empty when the lookup fails.